The pile's Top() and Bottom() return a shared-pointer copy on every call. The drop tests in each game call them on every hover while dragging, so each call pays an atomic refcount increment and decrement for nothing. They should hand back the pile's own card without copying, and the games' drop tests should stop copying too.

The card pile header is changing so that Top() and Bottom() return a const CardRef& to the pile's own element, or to a static empty CardRef when the pile is empty. Here, QueenItalyGame::Accepts still stores both results by value in `card` and `top`, so every call would keep copying the shared pointer. Binding them as const references removes those copies. It is safe because Accepts only reads: it checks for null, compares ranks and colours through rules::IsKing, IsAce, OtherColour and BuildsDownAlternating, and changes neither pile while the references are alive.

A null check on a reference to the empty sentinel still reads as false, so the empty-column case still returns true. The other games' Accepts and PickUpAllowed functions need the same edit. A test should pin down that a King goes onto an Ace of the other colour, that an empty column accepts a card, and that a card from the reserve is refused by a column.